Starting or ending a run also resets the status text, so whatever the status showed gets overwritten. Save and Print should also be unavailable while a run is in progress. Once the run ends, they should return to their usual state.

SetRunning currently re-applies the saved/calculated state by calling SetDataChangedSinceSave(changed_since_save_) and SetDataChangedSinceCalc(changed_since_calc_) with the values they already hold. Those setters probably do more than enable actions: they likely rewrite the status text as well. So every run start and end replaces the status text, even though the flags did not change. They probably also ignore IsRunning, which would let Save and Print stay enabled during a run, unlike the data commands and recent menu.

I will stop calling the setters and set the two actions directly through Command("actSave") and Command("actPrint"). Save is enabled when changed_since_save_ is true and no run is active. Print is enabled when changed_since_calc_ is false and no run is active. This keeps the setters' other effects out of SetRunning. A test should start and stop a run and check three things: the status text stays the same, both actions are disabled during the run, and both follow their flags afterwards.